The benchmark currently times only two things for each operation: the window tool and isql-fb replaying the recorded statements. There is now a command-line program, quelvora-cli, that runs the same clearings and removals from a script. We have no numbers for it, and no check that it leaves the database in the same state as the window does. The report should also time quelvora-cli on each operation it supports, show its ratio to the isql-fb baseline and its peak memory, and flag any end-state difference. Operations it cannot run should read n/a.

Today each operation's row gets its numbers from a fixed loop. Every repeat makes two fresh copies of the source database, one for the tool and one for the baseline, and syncs. It then runs the tool (a child of this same binary with "op") and isql-fb on the recorded script, alternating their order on even and odd repeats. On the first repeat it compares the two copies' table lines and generator values and writes "same" or "DIFFERENT" into the check column. The row keeps medians of wall time and the largest peak memory. The report header and formatRow know only those columns. Nothing here exercises quelvora-cli, so a regression in its speed or a divergence in what it deletes would go unnoticed.

I want a third timed contestant in the same loop. Running it inside the existing repeats keeps the conditions identical: a fresh copy per repeat, the same sync, and the same alternating order, with the CLI last on even repeats and first on odd ones. Then no contestant always benefits from a warm cache. A separate pass would be simpler to write but would break that fairness. The command-line arguments come from a per-operation mapping next to findOperation, called commandLineArgs. NetCostPruning has no CLI equivalent, so it gets an empty vector. An empty vector means no copy, no run, no removal, and a cliSeconds left at -1, which formatRow prints as "n/a | n/a | n/a".

The CLI should run the way a person would script it. That means --database pointing at its copy, --yes so nothing prompts, --quiet to drop progress, and stdout sent to /dev/null to match how isql-fb's output is discarded. Stderr goes to a cli.err file in the work directory. The user's own settings must not leak in, so I write a work-directory quelvora.conf containing only a comment and pass it through --settings. Because that member initialiser uses work_, it has to be declared after work_, and it creates the directory itself in case the directory does not exist yet. I locate the binary relative to self_: two directories up, then cli/quelvora-cli. That probably matches the build tree layout, but it is worth confirming.

The exit status needs care. A status of 0 is fine. I also accept 1, since the CLI probably uses it when some statements failed while the run completed. Any other status is a real failure and throws. Only the tool's and the baseline's failure counts show in the check column, but the end-state comparison catches a 1 that leaves things wrong. The check compares the CLI copy against the tool's state, not the baseline's. It appends ", command line DIFFERENT" instead of replacing the existing word, so tool/baseline agreement stays readable on its own.

The output has to change along with this. Three columns go between Ratio and Tool MB: CLI s, CLI/baseline, and CLI MB. The separator row gains three right-aligned entries. The line buffer grows to 640 because of the extra cell, and a 64-byte sub-buffer holds the CLI cell. The notes paragraph gains a sentence describing how the CLI run is made, so its buffer grows to 768. The opening comment becomes four steps instead of three and now says "the timed runs" rather than "the two".

For testing, a run of one supported operation should produce a numeric CLI cell and a check of "same" when the CLI agrees. NetCostPruning should show n/a with no cli.fdb left behind. A deliberately divergent CLI copy should produce the suffix. The separate CLI process tests, which drive the binary through pipes and a pty, cover its behaviour. This benchmark only needs to pin down the timing and end-state agreement.